The image fuzz targets (the BMP writer, the file exports and the format conversion) take width and height straight from the input codes, so a single input can ask for a frame thousands of pixels on each side. Such frames only slow the fuzzer down and reach no new paths. These targets should keep frames at or below the bounded pixel count that the other targets already use. Every width must still be reachable.

Right now FuzzBmpWriter, FuzzFileExports and FuzzConvert each call SideFromCode for width and for height and use both values unchanged. With the large-side code a side can reach 2048, so a frame can be about four million pixels. SourceBytes, MakePixels and the writers then spend time on those buffers without adding coverage. The motion-frame target already handled this in SizeOf. That check keeps the width and cuts the height to kMaxPixels / width, and I am moving it into the shared options header as CutHeight so every target uses the same rule. The default limit drops to 1 << 16, which is 2048 x 32 at most. The data-channel target gets a larger limit so it still fits the camera's 320 x 240.

I cut the height and not the width, so every width, including odd ones and the large ones that exercise pitch and padding paths, stays reachable. The result never falls below 1, because the width is at most 2048 and the limit is far larger. In each target I wrap only the height computation. Everything after it, such as the pitch, SourceBytes and the converted format, keeps its current form. A test should check that a 2048 x 2048 request gives 2048 x 32, that frames under the limit keep their size, and that seed inputs still decode to the same sizes where they fit.